When the game runs headless on standard input, a stop signal such as Ctrl-C does not end it. If the script feeding input stops typing, the process hangs waiting for the next line, and nothing short of killing it gets it out. The same delay can happen in the other waits the game makes, and in the window terminal too. A stop signal should end the session the way closing the window does, at once and from any wait. The game also needs a way to throw away keys typed ahead before a prompt without losing a close request that was queued among them.

Today the process terminal's feeder reads with `std::getline(std::cin, line)`. That call sits in a blocking read on the descriptor. A signal handler that only records the stop cannot break it out: the read either restarts or never returns to code that looks. The headless `wait`, `next_input` and `collect_typed_ahead` never ask about a stop signal at all. A script that goes quiet therefore holds the game indefinitely, and the stop is only noticed, if ever, once another line arrives.

I want the wait for input to watch two things together: standard input, and the wake-up descriptor from `stop_signal_fd()`, which is probably a self-pipe the handler writes to. Polling with a timeout slice, as the SDL side has to, would work, but it would add latency. The bigger problem is that it cannot sit on top of `std::cin`. The stream's own buffer can hold lines that `poll` never sees, so mixing the two goes wrong. Everything therefore goes through `::read` on `STDIN_FILENO` into a small line splitter, `StdinLines`, which keeps what it has read and not yet handed out. The feeder has to keep that buffer between calls and is probably stored as a copyable callable, so the lambda holds a `shared_ptr` to it. `<iostream>` goes away.

`next` checks `take_stop_signal()` before anything else, so a pending stop wins over lines already buffered. A stop makes the feeder push a CloseRequest and return true, so the game sees an ordinary close rather than the script running out. Before the handlers are installed the wake-up descriptor may be -1, and `poll` skips negative descriptors, so that case needs no special path. EINTR from `poll` loops back to the signal check. Any other `poll` error ends input. `read` returning 0 ends input; EINTR and EAGAIN retry. A final line without a newline is still delivered. Stripping a trailing carriage return and mapping `<<ESC>>` stay as they are.

In the backend itself, `wait` and `collect_typed_ahead` turn a stop into `close_requested`. `next_input` returns a CloseRequest before handing out anything typed ahead. The new `drop_typed_ahead` clears the typed-ahead queue and also discards script entries marked `ahead` that have not been taken in yet. It stops at a CloseRequest among them and reports it, the same way a pause would, and then checks for a stop. This has to be declared on the backend interface, and `SdlBackend` needs matching behaviour. SDL cannot be woken by the signal, so its waits are cut into slices of `STOP_SIGNAL_CHECK_MS` and the flag is checked between slices.

The test helper that swapped `std::cin`'s rdbuf will no longer reach the game, because the game now reads the descriptor directly. `StdinScript` has to put the script on descriptor 0 with `dup2` and restore the old one afterwards. It should use a temporary file rather than a pipe, so a long script is all there with its end and never blocks on pipe capacity. The windowed-play helper that presses keys per read uses `push_ahead` for keys typed ahead.

Tests should pin these down:
- A stop raised while the feeder is blocked on an open, silent standard input closes promptly.
- A last line without a newline still arrives, and CRLF lines lose the carriage return.
- End of input still cancels as before.
- `drop_typed_ahead` discards the keys typed ahead but keeps a close request among them, and leaves later non-ahead script entries in place.
- A stop raised before the signal handlers exist does not upset the read loop.